The configuration wizard finds the user's guide by assuming it sits in a "guide" folder beside the program. That holds for the ready-to-run folder. In an installed system, though, the program, the configuration file and the data files live in different places, so the help window's guide and tutorial links can point at pages that are not there. The wizard should open the guide from wherever the build's file layout puts it. The help window and the tests that drive it should then deal in the guide directory itself, not in the program directory.

Today HelpContent keeps a program directory. open_guide joins "guide/" and the current help page onto it, and open_tutorials joins "guide/typical.html". VBConfig passes its program_dir straight into help_content_. I am moving the knowledge of where the guide lives into the wizard's path computation. The wizard paths gain a guide directory, which is data_dir/guide when installed and program_dir/guide otherwise. VBConfig then takes a guide_dir, and HelpContent joins page names directly onto it.

The code suggests another route: keep handing VBConfig the program directory and let HelpContent look up the layout itself. I would rather not. HelpContent and VBConfig would then depend on the build layout, and tests could no longer point them at an arbitrary folder. Passing the finished guide directory keeps them simple, and main already has it in paths.guide_dir. The fallback to "guide.html" when a topic has no page is unaffected, because it only sets help_page_.

In this test file the fixture's Wizard now needs a third path in its initializer, so I give it "/prog/guide". VBConfig gets the same directory. The real-dialog tests that build Wizard and VBConfig need the same edit, and the help-window test in the other test file too. In the test that catches file URLs through QDesktopServices, the HelpContent is built from "/opt/valdrin/guide" rather than "/opt/valdrin". Its expectations about the opened URL probably still read as "/opt/valdrin/guide/http.html", and that should be checked. The tests should pin down that the guide and tutorial links resolve under the directory given, with no second "guide" segment added. That detail is the part most likely to regress.